When a footnote sits inside a nested table cell, the nested row breaks. Cell text before the note drops out of the cell, and the row's cell properties such as shading are lost. Text on both sides of the note should stay in its nested cell with its properties, and the note should still be collected and printed at the end.

Today startNote saves the paragraph's first run and the label state into m_outside, but it saves nothing about the nested row in progress. When endNote returns to the main text it calls restartNestedRow. From the symptom, that probably throws away the start of the nested row and the cell ends seen so far. The row can go on after the note ("a{\footnote...}b\nestcell c\nestcell" then the nesttableprops), so whatever was gathered before the note is lost. The shading from \clcbpat2 then never reaches "ab".

The fix is to carry the row across the note the same way the paragraph state is carried. I will add nestFrom and nestCellEnds to Outside, move them in at startNote, and put them back in endNote. I also need to set m_nestRuns to the current m_runs. I still need to check how m_nestRuns is used and whether it is meant to hold the run count outside the note. The test should put a note inside the first of two nested cells and expect "ab\t=1f4e9a|c\t", then "d", the separator, and "1 x/y".